The product panel lists the barcode, NCM, CEST, ICMS and other tax rows, but nothing about the coming IBS/CBS tax reform. Staff at the counter should see a product's IBS/CBS treatment right under its NCM, without scrolling. The row should say "confira" when the NCM alone cannot settle the treatment, and it should open the full explanation on demand.

Today the TPainelProduto constructor builds each tax row through the local `linha` lambda. The lambda makes a titled QLabel row, adds it to `col` and records it in `linhas`. An IBS/CBS row doesn't fit that mould. It needs its own behaviour: a "confira" marker, taking focus, and opening a sheet on Enter. So I use a dedicated TLinhaReforma widget instead of another plain label. I insert it right after `Lbl_ncm`, because its value is derived from the NCM and should sit next to it. I append it to `linhas` so it is treated like the other rows. I also keep `Lbl_reforma` pointing at its value label so tests and callers can read the text like any other row.

Other places have to change as well. Preenche_Paineis must call `mostra` with the NCM, and the product window's `limpaLinhas` must call `limpa` on the row. Tests should check the value text and the "confira" marker for an ambiguous NCM such as orange juice. They should also check that the row can be reached with Tab, that Enter opens the sheet, and that Escape returns focus to the search field so the next scan still works.